When root, logged in without sudo, recovers straight into a folder that belongs to another user (say that user's home), the top recovery folder made there ends up owned by root. It should belong to the folder's owner, as it already does deeper down.

Today OpenAsRootAlone walks from "/" one pending step at a time. Inside the loop it fstats the current folder and, if that folder is not root's, takes on that owner's file rights. But the loop only runs while pending is non-empty. So the folder reached by the last step, which is the chosen folder itself, never gets its owner checked. If every parent is root's and only the chosen folder is the user's, nothing is made as that user. I move the emptiness check below the ownership check. The folder at hand is then always examined, and only after that does the loop break. The rights scope is emplaced once, as before, because m_rights guards it.

The test covers the simplest case. A nobody home sits under root-owned parents, SUDO_UID is unset, and MakeTopFolder("Recovered") returns "Recovered". The new folder must be owned by nobodyId, not root.